The debug report copies conf.ini word for word, so the STATUS_TOKEN value ends up in a file that users send to others when they ask for help. The report should still show the rest of conf.ini but leave that value out.

Today BuildDebugReport puts conf.ini into the report as it stands, between the separator lines with the other sections, every line ending in CR LF. STATUS_TOKEN's value belongs to the station, and a debug report is meant to travel, so the value should not be in it. I want to keep the STATUS_TOKEN key in the report and drop only its value. Dropping the whole line would hide whether a token is set at all, which is often the question when uploads go wrong. Blanking every value would make the conf.ini section useless for debugging. I also have to update the header comment so it says what the report now holds.

Edge cases are a missing key, an empty value, spaces around the '=', and the key sitting inside an INI section. The other lines and their CR LF endings must come through unchanged. The filtering probably belongs in the report builder's source file, and that still needs a look. A test should feed in a conf.ini that contains STATUS_TOKEN with a known value. It should check that the report still names the key but does not contain the value anywhere, and that the other conf.ini lines are unchanged and still end in CR LF.